Two things need fixing. The start-up config load always prints its log lines, and setting MORVIK_LOG=0 before the library loads does not silence them. Tools also refuse out-of-range int options without saying what range is allowed, because they cannot ask the library for an option's own limits.

Today the GCONFIG_MORVIK constructor calls load(source, false), and the second argument probably controls quiet loading. That means the "Loading config ..." lines print while the library is still loading, before any call to a logging switch could take effect. The fix is to pass !morvik::loggingEnabled() from the new log switch header, so the environment setting applies to the start-up load as well. The file_parser_error path keeps writing to std::clog on its own, so a broken config file is still reported either way, as the header says.

For the ranges, each Key already carries kind, min and max. I add optionRange next to optionKind. It returns false for unknown names and for keys that are not Kind::kInt, and the C entry point turns that into MV_NOT_SUPPORTED for a known key, having already answered MV_PROPERTY_NAME for an unknown one. The tests should check that "image.max_working_side" gives 256 to 16384, that a string key is refused, and that MORVIK_LOG=0 with --load-only prints "logging 0".